The WBEM collecting sink used by the tests carries its own blocking wait-for-count with a condition variable, which every Indicate call notifies. If nothing needs that wait any more, it is dead weight. The sink should go back to being a plain, lock-protected collector of delivered objects.

Today CollectingSink keeps its objects under a mutex and also holds a mutable condition_variable. Indicate calls notify_all on it after appending, and WaitForCount blocks on it until the count is reached or a timeout passes, ten seconds by default. Waiting like this seems to be moving to the shared process harness, which is gaining a TryWait next to Wait. If so, the sink's own wait is probably left with no caller, though I still need to search the project to confirm it. I would rather delete it than keep a second, unused timing mechanism.

The work is to remove the WaitForCount declaration and definition, the arrived_ member, the notify_all in Indicate, and the chrono and condition_variable includes. Count, Objects and Clear keep the mutex and behave as before. Any remaining WaitForCount caller will fail to build, so those are easy to find and rewrite by polling Count. A test should check that objects passed to Indicate show up in Count and Objects, and that Clear empties them.